Copying into a DIB image has two problems. First, when a source format has no conversion rule, the copy succeeds, but the new rows are never written. They can still hold whatever the heap held before. They should read as zero. Second, a source can claim rows that its plane does not hold. Its plane size can fall short of height × |stride|, or its stride can be shorter than a row's pixels once its described bits per pixel are applied. Such a copy should be refused with PXM_E_INVALIDARG, and the DIB should keep its previous buffer and format. The aim is that a copy never reads past the source or exposes stale memory.

For a source with no rule, the current DIB copy test checks only the format, the reference count, intact padding and that getImageCalls stays at zero. It never looks at the bytes of the resulting plane. A freshly allocated DIB buffer that nobody writes can therefore hold old heap contents, and the test would still pass. I want every row of the output, across the full |stride|, to compare equal to a zero vector. To do that, I take PlaneOf once, before the branch for the no-rule case, so both branches use the same plane.

The second issue is a source that misdescribes itself. TestImage can understate its plane size through sizeShortfall, and it can relabel its pixels through describedBits and describedFourcc. The raster and canvas copies used to tolerate this. They clipped to the pixels that fit, or gave black for a plane that was too short. I am now making them refuse such sources, and the DIB copy should behave the same way. Clipping means every converter has to bound its reads row by row. Refusing up front, before the target changes, is simpler to reason about and puts the check in one place. The cost is that a relabelled narrow source no longer gives partial pixels. I accept that, and the older tests that expected partial pixels go away with it.

The cases I want to cover are a short plane at 24-bit colour, at 32-bit grey and at 8-bit mono, an 8-bit mono source described as 24-bit, and a 24-bit source described as 32-bit. Each uses a 5×3 bottom-up source, so the odd width and the flipped row direction are both exercised. The 32-bit grey rule finds rows with the stride rounded toward zero to whole pixels. The stride check probably has to allow for that rounding, or it could wrongly refuse or wrongly accept a source; that needs a look.

The new test should show that each of these copies returns PXM_E_INVALIDARG. It should also show that the target is untouched: the same data pointer as before, and the format still 2, 2, 1, 8, kMono. Checking the pointer proves the check runs before anything is reallocated, not merely that the size came out the same.